An update archive today can only add or replace files in the program directory. Files that the new release no longer has stay behind after the update. That breaks packages of changes, which are meant to turn one release into the next. Such a package should be able to list the files to remove, and applying it should take them out. Any directory those removals leave empty should go too. All of this must be undone by a rollback and stay correct when a commit is resumed after a kill. A removal must never name the updater's own files or point outside the program directory.

Right now `PlanMoves` takes only the list of extracted names, and it builds `journal->Files` and `journal->Directories` from the extracted files and the stored directories. Each name from both sets goes through `own_names::IsOwnName` and `platform::IsPlainRelativePath`. A name that fails either check is handed back in `refusedName`, and the whole plan is refused. Nothing in the plan can take a file away. Anything the old tree has and the new release lacks simply survives the update.

I want removals to go through the same machinery as everything else, so I'm giving `PlanMoves` a `removals` vector placed before `refusedName`. The caller in `ApplyStagedUpdate` passes it through from wherever the package's list is read, which still needs wiring upstream. A separate deletion step after commit would be simpler to write, but it would escape the journal, and a rollback would have nothing to restore. A removed file should instead become a journal move whose old file goes into the backup and whose new side is nothing. Then `Commit` and `RollBack` treat it like any replaced file, and a re-run commit finds nothing left to do.

The removal names join the validation loop alongside the extracted files and the stored directories. That way ".update-journal" or "..\x" is refused by the existing check, and the caller's error text already handles a refused name. There are several edge cases. A listed name that is already missing needs no move. A name the archive also brings, in any case spelling, is placed and not removed. I'll collect the targets already in `journal->Files` and skip any removal that matches one of them.

Directories are the harder part. Once a removal leaves a directory empty, that directory should go too, and a parent emptied by that in turn should go with it. The journal needs a new `Emptied` field, cleared at the start of planning like the other lists. It should probably hold the parents of removed files, so both `Commit` and `RollBack` can find them. `WriteJournal` and `ReadJournal` must then carry that field. In the test, `Emptied` comes back from the journal as "lib\", "plugins\", "plugins\sub\". "lib" still keeps its new file, so it has to stay through commit even though it is recorded. Commit therefore has to remove a recorded directory only if it is actually empty, deepest first. Rollback has to recreate those directories before moving the backed-up files back.

The existing test call sites in this file just pass an empty list. The new test builds an old tree with a top-level removal, a removal from a directory that stays, and a nested directory that empties completely. Its list also includes a name that is already gone and one the archive brings. I'll check that `Emptied` survives a journal round trip. After commit the tree must equal the new tree, and the removed nested file must sit in the backup. I'll set the state back to committing and commit again to prove nothing changes. Rollback must restore the old tree exactly, directories included. The last case checks that an own name or a path leading upward is refused and reported back as the refused name.

Elsewhere, the update-exe check before closing now reads the archive's release, and the end-to-end test runs update-pack to build a package of changes. The removals list probably comes from that path, and I'll check it once the transaction side holds.